When the NTFS reader is driven through the generic file-system layer (FindFirstFile, CreateFile on paths), the pins that path walks take in the file-object cache do not balance. After enough lookups of distinct files the cache has nothing left to evict, and later lookups fail. Used only through the reader's own tests, this goes unnoticed. The reader should follow the framework's reference rules, so that any number of finds and opens in one directory keep working. The tests should use the same rules and include an end-to-end check through the framework.

A CNTFSFileNode's Release gives back a pin it holds in the file-object cache. Its Reference does not take one, though, so the node probably falls back to some default there. An exact GetChild hands the caller a pinned child and leaves the directory's pin alone. The framework's path walk seems to work differently. It references the directory, asks for the child, and expects the directory's reference to pass into the child, so that releasing the child gives back both. The reader never takes the directory reference and never consumes it, so the counts drift, and pins can be left behind in the cache. Once the cache is full of pinned objects, further lookups fail. That fits with the reader's own unit tests never catching it: they call GetChild directly and release exactly what they got.

I plan to make the node's Reference real. It will query the file object for its record number through the MFT, which takes a pin, so a reference and a pin mean the same thing. On a successful exact lookup, the enumerator will release the directory's pin once the child is in hand. The header comments need to state this contract: Reference takes a pin, Release gives one back, and an exact lookup takes over the caller's reference on the directory. The other choice would be to make the framework reference and release around GetChild itself. But the framework's path-walk convention is already fixed, and every other driver presumably follows it, so the reader should adapt.

Prefix lookups keep their current behaviour. The enumerator holds the child until the entry's information is taken, until the next lookup, or until the enumerator is released. Prefix lookups don't touch the caller's reference on the directory. A failed exact lookup must not consume the directory reference either. The release only happens where the lookup succeeds, so on failure the caller still owns its reference and can release it normally. This matters for the existing assertions that expect 2 from GetChild, such as an exact lookup for a second name of a file already returned, or a prefix lookup that finds nothing. Those calls must not be preceded by an extra Reference.

The other thing to update is every test that calls exact GetChild on a directory it intends to keep using. Each one now needs a Reference on that directory first: root in RootLookups and in the fixture helper, folder, linked, and many. Otherwise the later Release of the directory would be one pin short. The test file also needs FileSystemBase.h so it can build a CFileSystem over the service.

The new test should go through the framework, not the enumerator. It hands the service to a CFileSystem and runs FindFirstFile on /Folder/Rep*. It checks the long name, the short name, and the 9000-byte size. It also checks that FindNextFile returns 50, because the reader does not support stepping on. Then it loops: 1500 FindFirstFile calls on distinct /Many/fileNNNN.dat names, followed by 1100 CreateFile opens with METHOD_OPEN_EXISTING and FILE_ACCESS_READ, releasing each handle. Both counts are meant to exceed what the file-object cache holds.

I should still confirm the cache capacity in the fixture, so the loops really do go past it. I also need to confirm that the framework's FindFirstFile and CreateFile walks release in the order I am assuming. If any pin leaks, one of the iterations fails, and the index streamed into the assertion shows where.